A benchmark target that never gets a figure currently passes quietly. The verdict prints "no figure" on stderr, but the program still exits 0 when no benchmark failed, so CI treats a broken measurement as success. A target with no figure should count as a failure. It should be marked as failed in the printed verdict and make the program exit with status 1.

Right now runBenchmarks runs the registered benchmarks through a TargetReporter, then walks the verdicts and prints one stderr line for each. A verdict whose atMost is NaN is informational and just prints the figure. One with a target but a NaN figure prints "no figure (target: at most …)". Otherwise the line shows the figure against the target with "met" or "MISSED". The exit status depends only on reporter.failed(). So a target whose figure comes back NaN, because the measurement never ran or produced nothing, exits 0. That is wrong: a target that went unmeasured is an error, not a pass.

I'll keep a local flag that is set only in the branch where a target exists but the figure is NaN. I'll append FAILED to that message so stderr agrees with the exit code, and return 1 when either reporter.failed() or the flag is true. Informational verdicts with a NaN atMost stay non-fatal even if their figure is NaN. A MISSED target still doesn't change the exit code, which matches how it behaves today. I'll also brace the if/else chain now that one branch has two statements, and update the header comment on the exit status. A test should check that a target with a NaN figure exits 1 and prints FAILED, and that an informational NaN figure still exits 0.